Looking up a tag name in the nesting limiter costs more than it needs to. Every tag on the page is lowered into a buffer and then binary-searched through the known-tag table by string comparison. Each `<` is also sliced and compared against the comment opener, even when the next byte cannot start a comment. On large pages this is a hot path. I want both steps made cheaper. Results must not change: every known tag, in any letter case, including the long `plaintext` name, maps to the same kinds as today, and comments are found exactly as before.

Today kindsOf rejects empty names and names longer than kLongestKnownTag, which is 9 because of "plaintext". It lowers the bytes into a stack buffer and runs std::lower_bound over kKnownTags, comparing std::string_view values. A static_assert keeps that table sorted by name. Each comparison is a byte-wise string compare, and this runs once for every tag limitNesting meets. Separately, the main loop calls text.sliced(lt).startsWith("<!--") at every `<`, although it has already read the next byte into `next`.

Every known name except "plaintext" fits in eight bytes. So I can pack each one into a quint64 with the first byte highest and binary-search integers. I'll build that array at compile time from kKnownTags and sort it there with std::sort, which needs constexpr sort, so C++20. I also need <array>. The search becomes integer comparisons on a small fixed array. I considered a hash or a switch on length, but the packed sorted array keeps kKnownTags as the single source of truth. The lookup stays easy to read.

Packing changes the order. A shorter name packs to a smaller number than any longer one, so numeric order differs from the alphabetical order of kKnownTags. That is why the packed array gets its own sort, and the old sortedness static_assert has no purpose left. Packing also loses the length when leading bytes are NUL: "\0a" packs the same as "a". Page bytes can contain NULs, so each entry also stores the name's length, and a match needs both key and length to agree. The comparison operator looks only at the key. Equal keys can only come from NUL-prefixed input, never from two table entries, so lower_bound stays correct. A static_assert will check that every table name is at most eight bytes, so a later long addition fails to compile instead of silently packing wrong.

"plaintext" leaves the table and becomes its own case: a nine-byte name is compared case-insensitively with sameName and yields PlainText or nothing. Then come the empty check and the over-eight check, the lowering into an eight-byte buffer with std::transform, and the search. sameName has to be defined before kindsOf now, so the new code goes after it. I still need to check that `lower` is a single, non-overloaded function so it can be passed to std::transform. Callers of kindsOf see the same signature and results, but any other use of kLongestKnownTag would need a look.

For the comment test, I'll check `next == '!'` first so the slice and startsWith only run when a comment is possible. The behaviour is identical because "<!--" requires that byte anyway.

Tests should pin down several cases. Every entry of kKnownTags, in lower, upper and mixed case, must yield its kinds. "plaintext" in any case must yield PlainText. Other nine-byte names must yield nothing, and so must empty names and names of ten or more bytes. Prefixes and extensions of known names such as "ta", "tablex" and "bb" must not match, nor must names with a leading NUL that would pack like a known tag. A page with comments, doctypes and bare `<!` must limit nesting exactly as it does today.